The codec benchmarks decode each compressed stream with a single decompress call per input chunk and take whatever that call returns. The engine no longer works that way. It now caps how much output one decompress call may return, so that a small chunk that expands enormously cannot produce gigabytes at once. It then keeps calling until nothing is left pending. The benchmarks should decode the way the engine does and still arrive at the full decoded size. They should also report bounded decoding for every method next to unbounded decoding, so the cost of the cap is visible.

Today `CodecStream` splits the input into `ChunkSize` pieces (1 << 20). For each piece it makes one call to `CodecCompress` or `CodecDecompress`, adds `len` to the total and, if `Keep` is given, appends the block. `LzmaUnpack` does the same with `LzmaReadSize` pieces and `CodecLzmaDecompress`, passing `Size`. `Unpack` selects the method and, only on the non-LZMA path, sets the expected size. `BM_Decompress` fails with "decoded size differs" when the byte count does not match the corpus entry.

The codec layer is gaining a per-call output limit for decompression. A call that reaches the limit keeps the rest: stored data keeps its unread input, and PPMd probably keeps its held input. `CodecOutputPending()` reports that state, and the caller has to call again with no input to drain it. The engine's `UnpackChunks` now does exactly that. A benchmark that calls once per chunk would count only the first capped slice and report a size mismatch. It would also measure a path the engine no longer takes.

I will give both helpers the engine's loop. The chunk goes in first. After that, calls pass `nullptr` and 0 while `CodecOutputPending()` is true, with the same `finish` flag throughout. Each drained block goes into `Keep` and the total. In `CodecStream` the loop only repeats when decompressing, since the limit applies to decompress calls only.

I would rather not add a separate bounded helper. `Unpack` takes a `Limit` argument (0 meaning none) and sets it through `CodecSetOutputLimit` on every call. That matters because the limit is global dispatcher state. The stored path clears it at stream end, but I shouldn't count on every codec doing so. Setting it explicitly keeps a bounded run from carrying its limit into an unbounded one. `BM_Decompress` and a new `BM_DecompressBounded` then share one body, `DecompressCorpus`. The bounded variant passes the engine's own limit constant, so the benchmark follows any change to it.

`CodecSetExpectedSize` moves ahead of the LZMA branch. The engine now sets the method and expected size for LZMA entries as well, and selecting the method also drops any stream an earlier entry left open. The benchmark should match that. `LzmaUnpack` still receives `Size` directly, so this only aligns dispatcher state; it should not change LZMA's decoding.

For edge cases: an empty stream still makes one call, because both loops are do-while with `n` equal to 0. The drain loop trusts each codec to clear pending once its output is exhausted. If a codec stayed pending without producing anything, the loop would never end, which is worth checking per method. Since `finish` stays true on every drain call of the last chunk, stored data must end the stream only once nothing is pending, and the new stored copy appears to do that. `BM_DecompressBounded` registers the same methods as `BM_Decompress` (0, 8, 9, 12, 14, 98), so the two report side by side. Whatever test accompanies this should pin down that bounded decoding yields exactly the corpus size for every method, including stored data whose chunk exceeds the limit. It should also check that an unbounded run after a bounded one is back to single calls per chunk.